DirListBox::canonicalPath and toSystemPath each carry their own copy of the logic that splits a Windows-style path into folder names. Any fix made to one copy can miss the other. Both should normalise paths by exactly the same rules, kept in one place.

Today toSystemPath checks that the text is a drive path and that the drive exists and is available. After that it takes everything after "X:", turns '/' into '\\' and splits on backslashes, skipping empty parts. It drops ".", and it lets ".." remove the previous part but never go above the root. DirListBox::canonicalPath repeats that loop almost word for word. The two copies could drift apart, for example if one starts handling ".." differently, and then the list box would show a path that differs from the one the file system resolves.

I'll move the loop into a free function, pathParts, declared in this header next to toSystemPath so the list box can reach it. It only splits; it does no drive validation, because canonicalPath handles a drive with no path on its own, and I don't want the errors raised by toSystemPath coming out of the list box. A test should pin down doubled separators, mixed slashes, "." parts, and ".." at the root staying at the root.